The forwarded clock from the NRZ generator exists only as a differential waveform. When a user asks for single-ended pair outputs, the data gets P and N legs around its common mode, but the clock does not. Users probing a source-synchronous link need the clock as a matching single-ended pair beside the data, with `--pair` writing `BASE_clk_p` and `BASE_clk_n` files.

Today `generate_nrz` renders the clock with a copy of the data's `AnalogSpec`. It zeroes the channel poles and forces `Outputs{true, false, false}`, so only `cap.clock` is filled, even when the data also gets `pos` and `neg` legs. `Capture` has nowhere to hold clock legs, and the CLI writes only `_clk`. The fix is to let the clock inherit the data's outputs and common mode, still without the channel. `render_outputs` then has to take a target triple of diff, pos and neg so the clock can write into new `clock_pos` and `clock_neg` fields. When the clock is not requested, all of its outputs are turned off, which probably leaves them empty. The CLI writes `_clk_p` and `_clk_n` whenever they are non-empty, and the `--clock` help text mentions them.

The existing forwarded-clock test should turn on all three outputs and set `pair.cm_dc_v` to 0.2. It should then check, for every sample, that the clock legs' difference equals `clock` and that their sum equals twice the common mode, 0.4, each within 1e-7. It should also check that the leg length matches `clock`.